When a window is uncovered (an expose event), only the picture is repainted and its borders are not cleared or sent again, so stale content can remain around the image. Resized windows already refresh their borders. Any uncovered or resized window should get its borders cleared and redrawn, not just the picture.

Right now the shared handler for SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED resets s->cleared_px only when the surface is direct and the event is a size change. The reason given is that a new surface may reuse the old one's memory, so the remembered pointer could wrongly match. An exposed window keeps its surface, though, and whatever covered it may have drawn over the border area too. Because cleared_px still points at the surface, the border clear is probably skipped, and only the picture is painted again.

The fix is to drop both conditions and always null cleared_px on either event, before the direct and non-direct branches split. That way the non-direct path also clears and sends its borders again. I could add one more check just for expose, but one unconditional reset is simpler, and the only cost is an extra border clear on these fairly rare events. A test should uncover a window in both direct and non-direct mode and confirm the borders are cleared and sent again. I still need to look at how the non-direct path reads cleared_px.